When a sale station is killed in the middle of saving a remission, the half-written save is only finished once a window takes that same station number again. If nobody reopens that number, the save stays half done. The header and first line are already in the tables, the journal file (such as Factura2.jnl in the program folder) stays on disk, and stock is wrong. Any sale window that starts should notice a dead station's leftover save and complete it whole, with no message, so that data is never left inconsistent because one station never came back.

Recovery today appears to be tied to the station number. The existing test UnaEstacionMuertaAlGuardarLoTerminaAlVolver covers the case where the dead station's number is claimed again and that window finishes its own journal. A journal left under a number that no window claims again, like Factura2.jnl here, probably just stays. Startup likely looks only at its own station's journal, not at those of other stations that are no longer alive.

The fix belongs in whatever runs when a capture window starts. Beyond its own journal, it should look for journals of other station numbers in the program folder. It must only replay one whose owner is dead, not one whose station is alive and in the middle of writing. That means asking the station claim mechanism (EstacionCaptura and its Reclama) whether the number is still held, rather than deciding by file age or by name alone. The replay should be the same one used for a station's own journal, so a finished save looks the same whichever window completes it.

To reach that situation, the test needs the dying child to end up as station 2 and the recovering window to be station 1. So a child routine claims station 1 of C:\VRL, says LISTO, and holds it. The second child runs FacturaMuereAlGuardar armed at kAntesDeEscribir on RemisioD.dbf, pass 2, so the header and first line are written when it dies. The test checks that Factura2.jnl exists, then releases station 1. Opening the sale window then claims 1, and station 2 is left unclaimed. The test needs pos/TablaCaptura.h for EstacionCaptura.

The test should pin down several things after the window opens:
- no messages appear;
- the journal is gone;
- Remision.dbf holds document 13 with SUBTO_F 32 next to the earlier document 12;
- document 13 has both lines in RemisioD.dbf, P1 with quantity 2 and P2 with quantity 3, with no duplicated first line;
- stock reads 48 for P1 and 17 for P2, so each line was applied exactly once.